A headless picture can only be read back as a raw pixel value, whose meaning depends on the format it was captured in (5-5-5, 5-6-5, 24- or 32-bit). Tests that check what appeared on screen have to decode each format themselves. We want a way to read a pixel as an ordinary colour, each channel scaled to 0–255, whatever the format.

Today Picture::Pixel gathers a pixel's bytes little-endian into one uint32_t, and that is all. The caller still has to know the format's masks to tell red from blue. I'll add Picture::Colour, built on Pixel. For each of format.redMask, greenMask and blueMask it shifts the masked bits down by the mask's trailing zeros (std::countr_zero, so the file needs <bit>), then scales them by 255 over the shifted mask, so a full 5- or 6-bit channel comes out as 255. Red goes in the low byte, green in the next and blue above it. A zero mask gives 0 for that channel, which covers 8-bit palette formats that have no masks. Working from the masks is better than switching on the bit count, because two 16-bit layouts share a bit count but differ in their masks.

The test should pin the byte order and scaling for each layout. It should cover 5-5-5 with red and blue full, 5-6-5 with green full, 24-bit with red in the low byte, and 32-bit with red in the high byte. It should also check that an 8-bit picture with no masks reads as 0. Reading just past the right edge, at (1, 0), should give 0, which probably relies on Pixel's own bounds handling.